The end-of-game test only checks that a kill at any file step during a game's end never leaves the disk with neither the finished game's save nor its result. It never checks the other bad case: both left behind. A player could then resume a game that is already in the hall of fame, finish it again and get a second entry. The test should check each interrupted state the way the next start would handle it. After that, exactly one must hold: the game can be resumed, or its result is in the hall of fame. Never both, never neither.

Today the test hooks every data-file step with `SetDataFileStepHook` and records two things: whether `zkvsave03.sav` exists, and the bytes of the hall of fame's file, read through an ad hoc `bytesOf` helper built on `std::ifstream`. Afterwards it walks those records. It skips any step where the save is still there, writes the recorded hall bytes back, and expects `NamesOnDisk()` to be non-empty. That proves "never neither" and nothing more. A step where the save and the new entry are both on disk passes without comment, yet that is exactly the state in which the same game could be finished twice.

The only thing that can turn "both" into one or the other is the record in `zkvended.sav`, which ties the save to the result and which the start uses to settle an interrupted end. The test already expects that file to be gone once the end completes, but it never captures it at the intermediate steps. A replay that restores only the save and the hall file therefore can't reproduce what a start would really see. So I want each recorded step to capture all three files: the slot save, `zkvhof0.sav` and `zkvended.sav`. Then, for each step, I restore them, run the same settling the start runs before it counts the slots, and only then look at the disk. In the header this is probably `SettleEndedGame` from `game/ended_game_record.h`. I still need to check that it is the exact entry point the start uses, and that it works on the folder `m_data` points at.

I'll group the three files into a small struct with a `Read` and a `Write` over a fixed name table. Each file's bytes are held as `std::optional<std::string>`, because the old helper returned an empty string for a missing file, which confuses "absent" with "empty". It only worked because the code then removed the hall file when the bytes were empty. With three files that trick gets worse, so I'll keep absence explicit: `Write` deletes any file that was missing at that step and rewrites the others through the folder's own `Write`, asserting each write succeeds. `ASSERT_TRUE` needs a void-returning function, and `Write` is void, so that fits. Once the reads and writes go through the folder, `<fstream>` is no longer needed. I'll add `<optional>`.

The check itself becomes a strict exclusive-or. After settling, `resumable` is whether the slot save exists and `entered` is whether `NamesOnDisk()` has anything. `EXPECT_NE` on the two, with a message naming the case, the step index, and "both" or "neither", makes a failure readable at once.

Some edge cases matter here. Settling changes the folder, but every step rewrites or removes all three files before settling, so one step can't leak into the next. Steps before anything has been written, and steps after the record is removed, have to come out right as well. Those are the plain "game still there" and "result entered" states. One thing to look at is whether `NamesOnDisk` reads the disk freshly or goes through a loaded hall of fame that settling could leave stale. If it is the latter, the replay may need a `FreeHallOfFame()` between steps. The same expectation runs for every ending in the case table, including the typed-name case, where the entry's final name is written late.

The header comment should also change: a kill at any step leaves the next start either the game or its result. Whatever the settling code needs to meet that, the test should pin it down. That means never leaving the slot save next to an entry that the ended-game record says came from it, and never deleting the save while the result is still unwritten.